The local installer file name is taken from the download URL, but the query string is thrown away. Two URLs that differ only in their query, such as a download endpoint like get?id=1, then end up with the same local name and can collide. The query should stay part of the name, with the fragment still dropped.

Today localInstallerPath keeps only the last path segment. For "https://h/a/p.zip?token=1/2#frag" it gives just "p.zip", and an endpoint URL ending in "get?id=1" would probably give plain "get". Whenever the identity of the installer lives in the query, different installers collapse onto one file in the download directory. Since present files get resumed or restarted by their size, a collision could probably feed one installer's bytes into another. I want the name to run from the last path segment through the query and stop at the '#'.

The sanitising rules still apply to the query part. A '/' inside it must not open a subdirectory, so "token=1/2" becomes "token=1_2". I keep '?' and '=' as they are, so "get?id=1" stays readable. The existing cases stay: spaces are kept, and backslash, quote and newline become '_'. A bare name like "p.zip" passes through unchanged. The test should pin the query-with-slash-and-fragment case and the endpoint-only case alongside these.